The GUI test sources no longer match the project's formatting style. Their includes are out of alphabetical order, and some lines run well past the line-length limit, such as the loops that list picture names in the default-switches test. A formatter run would rewrite them. Bring these files into line with the style so that they pass a formatting check cleanly, without changing test behaviour.

In this test file, the include of "gui/main_window.h" sits after "gui/pictures.h", which breaks alphabetical order within the gui group. In atStartThePicturesFollowTheDefaultSwitches, the two range-for loops put every picture name on a single long line. This is probably the result of hand edits that skipped the formatter. I will move the main_window include between fakes and photographs. I will also wrap each brace list after a comma, with the continuation aligned under the first string, as the formatter would do. I won't rewrite the lists into named arrays or helpers, because the goal is a formatting-only change with identical semantics. The same strings must be checked by QVERIFY2 in the same order.

A companion test file has the same include ordering problem and an overlong QVERIFY2 with a qPrintable message, so that file needs the same treatment. There is no new behaviour to test. The existing tests should simply still pass, and running the formatter again should leave both files unchanged.